When an item is built from its stored lines, each line is taken as stored and only normalised. Tabs, carriage returns, no-break and other Unicode spaces at either end survive, while the queue strips them from every other line. Item lines should be read exactly as the queue reads lines, so the same text gives the same item however it arrives.

In ItemFromLines, every line after the header is copied straight into s and handed to TLineDispatcher::Normalise. The queue, meanwhile, is moving to one rule for a read line. It drops every leading blank, including the Unicode spaces and the BOM that TextHelpers now counts as blanks. A line that starts with a quote keeps its tail, because a text page's quoted line is its own. Any other line also loses its trailing blanks. The item path skips all of this, so a line that ends in a tab or a no-break space would dispatch differently here than from a file. Writing a second trimmer in this function would drift from the queue's rule. I'll call LineAsRead from LineQueue.h on each line before Normalise, and include that header.

Whether Normalise still strips blanks that LineAsRead already drops is worth a look. A test could build an item from lines padded with tab, CR and U+00A0. It should check that a quoted text line keeps its trailing blanks and that a padded line that ends up empty is still skipped.